Skinned dialogs and hover buttons name their pictures by bare integers like 209, 212 or 218. The reader can't tell which picture a number means, and a typo still compiles. The background is also loaded once at one scale, so a dialog moved to a screen with a different scale keeps the wrong picture. I want skin pictures named rather than numbered throughout the dialogs and the player. I want a dialog's background redrawn at the right sharpness for whichever screen it is on. The shared skin widgets should also sit in their own skin area instead of under the main window.

Today CSkinnedDialog takes an int backgroundId and loads background_ once through SkinPath. The callers pass numbers: 209 for the about background, 212 and 213 for the close box, and 210 and 211 for OK. The player's list toggle and tab pictures are plain integers too. The tests build a dialog with -1 to mean "no such picture". Nothing ties those numbers to meaning, so I'm moving every caller to a PictureId enum declared in the skin inventory header, which CSkinnedDialog.h now includes. CSkinnedDialog and CMinsButton move from mainwindow/ into skin/, and every include follows.

A scoped enum stops a stray control id from being passed where a picture belongs. That matters here, because CMinsButton's constructor still takes a control id int right next to SetImages. A typed parameter is better than a table of named int constants for that reason. The dialog keeps backgroundId_ so it can reload. The background is now loaded through LoadSkinPixmap with the widget's devicePixelRatioF(). In paintEvent, if UsesSharpPictures differs between the current ratio and the pixmap's ratio, the dialog reloads. Comparing the sharp or plain choice, rather than the raw ratios, avoids reloading on every small ratio change. A missing picture still gives a null pixmap, and the existing early return in paintEvent handles it.

The tests still need a picture that does not exist. Since the constructor no longer takes -1 as an int, I'll keep a kNoPicture constant made by casting -1 to PictureId. The fallback-size, Enter/Esc, every-end-is-Cancel and centring tests then behave as before. The about case uses PictureId::AboutBackground. It should pin down that the dialog takes the background's size whenever that picture loads.